The proxy log lists every site the user tried to open and was blocked from, but today anyone else on the machine can read it. Its folder is made with ordinary permissions and the log file is written the same way, so both usually end up readable by every account. Both should belong to the user alone: a new folder and file should be private from the start. A folder and log left readable by an older version should be made private on the next start. The file must stay private when the logger rewrites it after cutting old lines.

Right now the ProxyLogger constructor calls QDir().mkpath on the log's folder, and the file is written through QSaveFile in two places: appendToFile when it has to write a fresh file, and trimLog when the log grows past maxLines and is cut back. None of these choose permissions, so the umask decides, which probably means a world-readable folder and file. Appending through QFile keeps whatever mode the file already has, so an old file stays readable too. BlockingService::ensureDirectory makes the same shared folder with mkpath, so it can also create the folder readable by others before the logger runs.

The defaults code already solves this problem locally. It has a narrow() that clears group and other bits while keeping the owner's bits, so a folder the user made read-only stays read-only. It also has a prepareFolder that makes parents normally and creates its own folder with mkdir 0700. I don't want a third copy of that logic, so I'll move it into a shared PrivateFiles helper with makeFolder, which creates the folder private or narrows an existing one, and narrow. The defaults code, BlockingService::ensureDirectory and the logger constructor will all use it. The constructor narrows the log path once, and narrow does nothing when the file isn't there yet.

The rewrite paths need their own care. QSaveFile writes a temporary file and renames it over the old one, so I can't rely on narrowing once at startup. A single replaceFile helper will open the QSaveFile, set owner read and write, then write and commit. appendToFile and trimLog will both use it, so the fresh file and the cut file come out at 0600. A folder that can't be made stays a non-error, and lines are still only echoed.

The test should cover three cases: a new folder and file, an old 0755 folder with a 0644 file, and an old file one line short of the limit so the new line forces a cut. Each case checks that the line landed and that the folder is 0700 and the file 0600. The comparison has to mask out Qt's User bits, which mirror the current user's access. The BlockingService test should also check that the shared folder gives nothing to group or others.